The editor's export buttons report the wrong number of files when they finish. Writing to a single file, such as PTF, 3DS or 3SE, always says one file, even when the export also writes object files next to the PTF. The folder exports (MTS, GTR, GTR2, GTL, rFactor) show whatever the driver returned, which can be a block count rather than a file count. The completion report should give the number of files each export actually wrote, the same way the main window and the command-line exports do. Users rely on that figure to check what landed on disk.

Today the editor's button table wires every export through a lambda of its own. Each lambda builds a CLapforge and calls one FromDataBase member, for example PTFFromDataBase, _3DSFromDataBase or GTRFromDataBase. ExportToFile and ExportToFolder each take a std::function, run it on the worker thread against a shared copy of db_, and report completion. The two reports differ. ExportToFile hard-codes a count of 1 whenever the result is positive. ExportToFolder passes the raw result n straight to CStatusWindow::OperationCompleted. Neither figure is the number of files written. PTF writes object files beside the .ptf, so 1 is too low, and the folder roads return "files or blocks" depending on the driver, so n is not reliably a file count.

The driver now has a CLapforge::Files helper. It takes a member pointer to a road plus that road's arguments, runs the road, and returns the number of files it wrote, or 0 on failure. The main window and the CLI are being changed to route their XML conversions through it. The editor should do the same, so that all three front ends report the same figure. This also removes the need for a separate answer for file exports and folder exports.

Rather than keep the std::function parameters and wrap Files inside each lambda, I will have ExportToFile and ExportToFolder take the member pointer directly. The type is a Road alias, int (CLapforge::*)(const TrkDsc&, const std::string&), declared in the header. That needs only a forward declaration of CLapforge there. The button table then reads &CLapforge::GTRFromDataBase and needs no lambda per format, and WritePtf shrinks to one line. Both pickers then differ only in how they ask for the output path. So I will move the shared work into a new Export(output, road): start the timer, capture db_, output and road, call CLapforge().Files(road, *db, output), and report when the count is positive. This removes the duplicated run-and-report code that let the two paths drift apart.

One edge case is a cancelled picker. An empty path should still do nothing, and a guarded call to Export keeps that behaviour. A failed export returns 0 from Files, so nothing is reported, which matches today's guard for results of zero or less. The capture by value of the shared_ptr and the path stays as it is, so the worker never touches db_ after the dialog edits it. The gltf road takes an extra string argument, so it does not fit Road. The editor does not offer it, though, so that is fine here. XML writing keeps its own path.

Other front ends need matching edits, and those are under way: the main window drops its filesOnSuccess parameter and its Op wrapper, and the CLI's help comment now says it counts files. I should also check that nothing else calls ExportToFile or ExportToFolder with a lambda, since those calls will stop compiling.

A test should pin the contract at the driver level, for every road the editor uses: PTF, rFactor, MTS, GTR, GTR2, GTL, 3DS and 3SE, plus glb and gltf for completeness. Each export goes into its own folder, and the test checks that the returned count equals the regular files found in that folder afterwards, and that it is positive. The description should carry scenery objects, so PTF really writes extra object files. One scenery title should try to climb out with "../", and the test should assert that every file lands inside its own output folder.